Research is turning into a real task that staff do at an office desk. It now has a button on the HUD bar that opens its dialog at once, as the statistics button does. But the HUD icon atlas has no picture painted for that button, so its tile stays empty or shows whatever sits at that spot in the atlas. The button needs its own recognisable pixel-art icon that matches the other HUD icons in size and outline style. That way players can tell at a glance that it opens the research ("Forschung") dialog.

The HUD icons are drawn in code. Each one is a function that builds a PixelCanvas of the shared Size, fills shapes, traces the Outline and returns the canvas. DrawHudIcons then paints each canvas into the atlas at the rectangle Atlas::GetTexture gives for its GuiElemType. GuiResearch now exists and has a tile at TileAt(2432, GuiRowTop), and it is listed among the bar elements. But nothing paints into that tile, and that gap is the whole problem. The fix is one more icon function plus one more paintInto call next to Statistics.

For the picture I want a round-bottomed flask: a glass neck with a grey rim, an ellipse for the body, and green liquid in the lower half. I clip the liquid with fillWhere using the same ellipse equation as the body, restricted to y ≥ 19, so it cannot leak past the glass. A lighter surface line, a few white bubbles and a gleam on the left make it read as glass. I also add a gold plus-shaped spark for "an idea". Order matters here, because outline() traces the edges of whatever is already on the canvas. So the spark goes on after outline(), which keeps it from getting the dark border and lets it float outside the flask's rim. I keep it inside the canvas, within columns 22 to 29 and rows 2 to 9, and the body ellipse ends just short of the bottom edge. I name the function ResearchIcon rather than Research, which avoids a clash or confusion with research-related names elsewhere.

A test should check that the GuiResearch tile in the atlas is no longer empty after DrawHudIcons runs. Its pixels should differ from the background, and the tiles next to it should be unchanged. The icon is purely visual, so beyond that a look in the game is the real check.